All driver state now lives in one aggregate, `g_state`, which exists only for the driver. As a result, code such as argument expansion, option passes, their tests and the benchmark all go through that aggregate. The argument list, settings, interface and run state should each be reachable as their own globals, so that parts can use only what they need.

Right now the argument-file tests include "driver/state.h" only to reach `g_state.args`. They read it through the fixture's `args()` helper, and `RemoveArgumentKeepsTheOrder` writes it directly. The same pattern shows up elsewhere: the argument expander calls `g_state.args.emplace_back` and `remove_argument` binds `g_state.args`, the interface pass reads `g_state.ui`, and the option pass reads `g_state.settings` and `g_state.run`. Everything is tied to one driver-owned struct. I'm dropping that aggregate in favour of separate globals: `g_args`, `g_settings`, `g_run` and `g_ui`. Files that need `RunState` or `g_run` will include "base/run_state.h", while the argument code should get `g_args` from what it already includes.

In this test file, the only changes are to drop the state.h include, make `args()` return `g_args`, and assign `g_args` directly in the remove-order test. What the tests check doesn't change. `remove_argument` still rejects index 3 and -1 on a three-element list, and it still preserves order after an erase. `state_reset` also needs a look, to confirm it still clears `g_args` between tests so that expansions don't pile up.